The test that seeds "LastCompacted" to 31 days ago takes its date from the system calendar, while the app code it exercises probably reads the date through the test-settable Clock. Once a test sets the clock, the two can disagree and the compaction trigger misfires. The test's date should come from the same source the app uses.

Clock now stands still once set. It returns the stored instant until a test sets it again or moves it on, instead of running on from the set point. A frozen clock only helps if every date the test builds comes from it. This test still builds the seeded "LastCompacted" value with QDate::currentDate().addDays(-31). If any earlier fixture has set the clock to a fixed date, that real-calendar value could sit far from Clock::today(). Then the "older than a month" check the compaction prompt presumably depends on would pass or fail depending on the wall date, not on the 31 days the test means.

I switch it to Clock::today().addDays(-31) and add the platform/Clock.h include. With the system clock this behaves as before, and with a set clock it stays consistent. Other tests that mix QDate::currentDate with Clock probably need the same treatment and still need a look. The test should pin down that a 31-day gap measured on the app's own clock opens the existing frmCompactDB after the main window closes.